A geometry layer that cannot get its entries should come out empty. Today a failed or refused allocation may still leave a count with no entries behind, so drawing could trust a count that is not backed by memory. Allocation should report whether it succeeded. Asking for zero entries, or for more than a single draw call can take, should fail cleanly.

Drawing is being split into slices that can stop partway, and the code measures progress in entries drawn out of all geometry entries. Because of that, each layer's count has to mean real entries. `GeometryLayer::Allocate` probably sets `count` regardless of whether `entries` was obtained, or it accepts sizes a draw call cannot take. Draw calls take an `int` count, so anything above `INT_MAX` has to be refused before memory is touched. Merely checking the allocation result later would not fix this. I want `Allocate` itself to return a `bool` and to keep `entries` and `count` in step: on failure `entries` stays null and `count` stays zero. A request for zero entries also counts as "not had", so an empty layer never looks allocated.

Allocate should leave `buffer` null, since any GPU buffer is probably made elsewhere. `Release` must be callable twice and leave `entries` null and `count` zero. The test should pin down a normal request of 3, a request of zero, and `INT_MAX + 1`, covering the return value, the entries and the count in each case, and then a double `Release`. Callers of `Allocate` still need a look so they handle the returned failure.